The database-folder setup, first-start preparation, schema creation and upgrade routines can only report their messages through an interactive prompter object. So a batch or non-interactive caller cannot use them without supplying a dialog-driven prompter. These routines should report their errors and information through a plain callback, so that both the folder dialog and the batch tool can reuse them.

Today connectToFolder and createDatabaseInFolder take a Prompter& and call its error() and info() methods for every outcome. Those outcomes are: the settings file cannot be written, the connection succeeds plain or with "Localhost:", neither connection works, the target already exists, the template is missing, the copy fails, or the connection after the copy fails. prepareFirstStart, Cria_Banco and Atualiza_Banco are built the same way. The header comment already says these texts are shared by the folder dialog and the batch tool, yet the Prompter dependency ties them to something that shows boxes.

I'll replace the Prompter parameter with a const Notify& from platform/batch_result.h. Each message goes through tell() with BoxKind::Error or BoxKind::Information, matching the old error() and info() split. The message texts and the control flow stay exactly as they are. Only the reporting channel changes.

The header drops its Prompter forward declaration and includes the batch_result header instead. The comments change from "shows" to "tells". Every caller, including prepareFirstStart inside first_start, has to pass the notify through. I still need to check the dialog-side callers.

A test should pin down the message texts per failure path together with their BoxKind. For example, an existing ZEMREG.GDB should produce exactly one Error and a false result.